Across the delivery code and its helpers, failures come back as return values: a QString that is empty on success and otherwise holds a French message naming the file, a bool, or an outcome type such as Issue. Today nothing stops a caller from calling one of these and dropping the result. A failed copy, folder creation or delivery then goes unreported to the user. We want the compiler to flag every call that ignores such an outcome, so that a failure cannot be lost.

In this header the delivery outcome type Issue and the functions refusNom, copier, creerDossier, supprimerDossierTransfert and construireAPart each report failure only through what they return. The QString ones return "" when all went well and a French message otherwise. Nothing in their declarations stops a statement like copier(copies); from compiling. When that happens the message is thrown away and the user is told nothing. These returns are the only error channel, since none of them are documented to throw, so dropping one silently loses the failure.

I mark these declarations [[nodiscard]], and mark Issue the struct itself, so that every function returning it is covered without touching each one. A runtime check such as an assert cannot catch a result that was never kept, and switching to exceptions would change every caller. Helpers like racineAGraver and fichiersVisibles return data rather than a verdict, so I leave them alone. In the other headers I treat the same message-or-"" functions and the PendingFile bool methods write, copyFrom and commit the same way, along with the other outcome enum. Other functions that answer with a bool, such as ensureFolder, syncFileSystem and removeTree, are left as they are.

Adding the attribute will probably bring up warnings at existing call sites that drop a result. Each one needs a look: report the failure, or cast to void with a reason where ignoring it is intended, such as a best-effort cleanup. The check works at compile time, so there is nothing to test at run time. The build itself, with warnings raised to errors, should pin it down.